Appending a record journals each tab item it overwrites inside an existing chunk: the record tab's item and each index's item at position n. The journal is given no prior bytes for these items, so it has to read them from the file on every append. For bulk appends this means many small reads. Appends should journal those items without a file read per item, and the journal must stay correct.

In AppendRecord, when no new chunks are needed, each region is pushed with nullptr as its old-bytes pointer, for the record tab item at RecordTabItemPos(recordChunks, n) and for each index's item at IndexTabItemPos(chainChunks[i], n). The journal then reads the item itself. These items lie past the record count, so their stored bytes are whatever is left in the chunk. That data stays stable between appends and can be read once per chunk. I will add a TKelpTabTails member, tabTails_, and a helper, TabTailItem(tab, chunks, n, itemSize). Tab 0 is the record tab and tab i + 1 is index i's. The helper returns the kept bytes, or reads the rest of the chunk, keeps it and returns the item. It returns null when the chunk does not lie whole in the file, and the journal then reads the item as before.

The cache goes stale if loadCount_ changes, for example after a reload. So AppendRecord calls tabTails_.Check(loadCount_, n) after planning and tabTails_.Appended(loadCount_, n + 1) after the header is committed. The new-chunks path keeps nullptr. Tests should cover several appends into one chunk, check that the journal's old bytes match the file, and check a chunk that runs past the end of the file.